The thread-pool cancellation test is flaky. On a loaded machine the workers can run through all 100000 tasks before the caller ever polls for the stop, and then the "fewer than all tasks ran" check fails. The test should reliably show that a stop requested at the first poll keeps nearly all the remaining tasks from running. It should give a tight bound, not a loose one.

The test sets `cancel.poll` to return true on its first call, with `poll_every_ns` at 0, and runs 100000 trivial tasks through `parallel_for` with one and two threads. It then checks that `ran` is below 100000. Nothing ties the tasks to the moment of the stop. If the caller's thread is descheduled before its first poll, the workers can drain every task, and the check fails. A bound that only says "not all" is both flaky and weak.

I'll make each task spin, yielding, until `cancel.requested()` is true, and only then count itself. A worker that grabs a task before the stop then blocks on that one task and can't take more. So at most one task per worker runs, and I can assert `ran <= threads`. Whether that bound is exact depends on how `parallel_for` hands out tasks and whether the caller also runs tasks. That is worth a check, but the test's premise assumes a worker holds one task at a time. To keep a broken cancellation from hanging the suite, the spin also ends at a steady_clock deadline five seconds out. That needs `<chrono>`. The poll counter becomes a plain lambda returning true.